The dispatch worker count for tool calls is hard-coded to 16, once in the server and again in the separate entry point that serves without admission. The two copies can drift apart. The pool should decide its own size, so both servers share one definition.

Right now Server::ListenAndServe builds its http::WorkerPool with kDispatchThreads, a file-local constant set to 16. The comment on it says tool calls can wait seconds on an outside API, so that many run at once and further calls queue. serveWithoutAdmission repeats the same number as a bare literal, http::WorkerPool pool(16). Nothing ties the two together, so tuning one leaves the other behind. I would rather not export the constant from this file, because the sizing is really a property of the pool. So I'll drop kDispatchThreads and its comment here, and have both call sites default-construct the pool.

That means WorkerPool needs a no-argument constructor whose size reflects the slow-outbound-call reasoning, and the rationale in the deleted comment should move next to it. I still need to check what default it picks and whether the explicit-size constructor stays for other callers. A test should pin down that a default-constructed pool runs several blocking calls concurrently and queues any beyond its capacity rather than rejecting them.